When another program changes the collection file while Zelluo is open, for example the sqlite3 shell or a second Zelluo, the List page goes on showing stale films until it is reopened. Zelluo should notice such committed changes soon and show the list anew, without ever overwriting unsaved edits in the form.

Today FilmStore has no way to tell that another connection has written to the database. It only knows its own writes, so the list page cannot know when to reload. SQLite offers PRAGMA data_version for this. The value stays the same for a connection's own commits and changes when another connection commits. It is cheap enough to ask every half second or so from the event loop. I will add a FilmStore member that keeps the last value it saw, as an optional, and compare against it. The first call only records the value and reports no change. Without a database, or if the pragma returns no row, the answer is false.

The list page controller then needs to poll this on idle passes and take over the other program's changes while keeping unsaved form edits. A test should pin that the first call is false, that the store's own writes are not reported, and that a commit from a second connection is reported once.